The voxel filter has to keep up with the random engine's reworked draw tests. The random payload's per-point choice must stay exactly as it is today. The filter must also cope when its second pass is run again from the start, and produce the same surviving records.

Today `VoxelFilterPayloadRandom::pointNeedsUpdate` calls `engine.drawsZero(count)`. The `count` is a per-voxel value that probably grows from point to point. The engine is changing. `drawsZero` will take a `Span`, which precomputes `scaling` and `limit` for a fixed range. The old per-count test, which mostly avoids a division, becomes `drawsZeroAmong(U32)`. A `Span` is the wrong fit here because the count changes with each draw, so building one per point would redo the divisions every time. I therefore switch the call to `drawsZeroAmong`. Its decisions and engine steps match `uniformU64(0, count - 1) == 0`, including counts past `RANGE` and a count of 0 taken as 2^32. Seeded runs should stay unchanged.

`VoxelFilter` decides records in `markSurvivingRecords` and keeps engine and voxel state between calls. If the second pass is restarted, that state probably needs to go back to where the pass began, or the marks will differ. I declare a `restartSecondPass` override and still need to check what the interface expects from it. A test should run the second pass twice with one seed and compare the marks.